Table names in the database tree are built with quoting rules that only react to blanks and dollar signs, plus the PostgreSQL case rule. The schema goes out bare everywhere except PostgreSQL. A name that contains the closing quote character, a bracket, "--", ";" or "#" can end up read as something other than one name. MySQL and MariaDB get brackets they do not accept. Every schema and table name should come out as exactly one name in the quote style the connected driver actually uses, with awkward characters kept inside the name.

Today DbCatalog::FullName takes the table, the schema and the DBMS name string. It quotes the table only when the table contains a blank or a dollar sign, or when the server is PostgreSQL and the name is not a plain lower-case identifier. The schema is quoted only in that PostgreSQL case. The quote characters come from GetQuoteChar, which keys off the DBMS name: anything containing "orac" gets double quotes, PostgreSQL gets double quotes, and everything else, MySQL included, gets square brackets. Nothing inside the name is escaped. So "t] union select ..." inside brackets, or a double quote inside a PostgreSQL name, ends the quoted name early. Names like "a--b" or "Order#1" go out bare, and the text after them stops being part of the name.

The root cause is that the decision sits in a guess from the product name, not in what the connection reports. ODBC drivers state their own identifier quote character, so the connection should be the thing that knows how to quote. I plan to give data::Connection a Quoting() that returns a data::NameQuoting. It is built by NameQuoting::For from the DBMS name and the driver's quote character. data::QuoteName then turns one part into one quoted name. FullName takes that quoting object instead of the DBMS string and applies QuoteName to the schema and the table alike. DbCatalog::Read asks the connection once for its quoting and passes it to every FullName call. I prefer this to extending GetQuoteChar with more name sniffing. That table of substrings is already fragile, and it cannot learn about backticks without yet another special case.

The rules I want the tests to fix are these. A plain name stays bare. SQL Server and Excel keep brackets, and Oracle keeps double quotes. SQLite keeps brackets for something like "Order#1" or "my schema", and now the schema gets them too. PostgreSQL keeps its lower-case rule and uses double quotes, so "Customers" and "2nd" get quoted and "customers" does not. MariaDB and MySQL use the driver's backtick. Brackets cannot take a "]" inside them, so a name containing one, or ";" and probably other awkward characters, falls back to the driver's quote character with that character doubled. That gives "\"a--b\"" and "public.\"x\"\"; DROP TABLE victim; --\"". A backtick inside a backtick name doubles as well. The empty name stays empty.

Other callers need attention. GetQuoteChar and its tree-tools test go away, and I have to check every other user of that header. The catalog no longer needs the DbTreeTools include. The source-driven catalog test should build expected names through connection->Quoting(), so it matches whatever the live driver reports. Other places are probably worth checking in the same pass. The SQL-name parser should refuse names it cannot read back as one table. Connection text should brace values and move credentials last. The trigger templates should take the trigger name as a parameter rather than bracketing it.

For edge cases, I need to make sure that turning a table name into a full name and parsing it back gives the same name. SQLite ends a bracketed name at its first "]", so "[a]]b]" is not one name there, and the quoting side must never produce it. Schema and table can each need quoting independently, for example "[a$b].[Price$History]" or "\"My Schema\".order_2".

The FullName test becomes a table of table, schema, DBMS, driver quote and expected output. It should cover the old cases with their new schema quoting, plus MariaDB backticks, and keep four hostile names: "a--b", a name carrying "]" and a trailing "--", a PostgreSQL name with an embedded double quote and ";", and a MySQL name with a backtick. Each should come out as a single quoted name with its quote character doubled.